If the application quits while a recognition is still running in the background, the worker thread can keep going after the event loop has ended and touch a recogniser that is torn down with static objects. Quitting should wait for any running recognition to finish first.

Right now startWorker creates a QThread, arranges for it to delete itself on finished, notifies onWorkerFinished, and starts it. Nothing ties the thread's lifetime to the application's. Closing the window does not stop it, because the thread is deliberately released on its own and can outlive the widget. If the event loop exits mid-recognition, main returns and the statics are destroyed, the recogniser owned through the OCR manager among them, while the worker may still be using it. I want shutdown to block on the thread, so I connect QCoreApplication::aboutToQuit to a lambda that calls wait() on it. I use the thread as the context object so the connection disappears once the thread is deleted. That matters because the widget may already be gone by then. Capturing this, or doing the wait in the destructor, would not cover a thread that outlives the widget. The connection lives in startWorker, next to the other thread connections, and it needs QCoreApplication included.

A flow test should open a window with text so a recognition is running, take a QPointer to the worker, close the window, and quit the event loop with a zero-delay timer. After exec returns, the thread should be null or finished, and the manager's isRunning flag should be false. The test file needs QTimer for that.